In the chord strip, the keyboard's place among the diagrams is hard to see. When a diagram has focus it gets a solid panel frame, not the dotted mark used on the main sheet. When the focused diagram is also the sounding chord, its box hides the focus mark completely. Switching frames on focus can also shift the picture or change the diagram's size. The focus mark should be dotted, like the main sheet's. It should stay visible on the sounding chord, and frames should fit tightly around the picture without moving it.

Right now `StripDiagram` shows focus by changing its frame. `focusInEvent` sets `QFrame::Panel` with a plain shadow, but only when the diagram isn't sounding. `focusOutEvent` goes back to `NoFrame`, and `setSounding` picks Box, Panel or NoFrame depending on `hasFocus()`. So the sounding box always wins and the focus can't be seen there. A plain panel is a solid line, so the comment's promise of a dotted frame is never met. Because the frame shape is doing two jobs, adding or dropping a frame probably also changes the label's contents rect, so the picture can move.

I want the frame shape to mean only "sounding": `setSounding` picks Box or NoFrame and nothing else. Focus becomes a dotted rectangle drawn on top in a `paintEvent` override, after `QLabel::paintEvent`, using the palette's `WindowText` colour. It is inset from `rect()` so it sits inside the box line rather than on it. The right and bottom insets are one pixel larger because a one-pixel pen draws one pixel past those edges. The focus handlers then only call `update()`, and the header needs the new override. A fixed size policy keeps the widget hugging its pixmap so neither mark changes the layout. I'm dropping the `setLineWidth(1)` call, since I believe the default line width is already 1. That is worth confirming so the box doesn't change.

This way a diagram that is both sounding and focused shows the box and the dotted mark together. Tests should check that focus in and out leaves `frameShape()` unchanged. They should also check that the frame follows only `setSounding`, and that the size hint stays the same across focus and sounding changes. A screenshot of a focused, sounding diagram should show both marks.